When a saved file such as a copied video hits a disk or file-size limit partway through its final write, the failure message gives no real reason. Part of the buffered data is written, the rest is refused, and the error text ends up vague or empty. The user should see which file failed and why, for example "File too large". The earlier contents must stay untouched, and no temporary file may be left behind.

SafeFile::commit calls flush() on the QSaveFile. If that fails, it builds "cannot write <name>: <reason>" from file.errorString(), cancels the write, commits (which now just discards the temporary file), and returns the message. A short write, where the system accepts only part of the buffer, makes QFile fail without a meaningful reason of its own, so errorString() says nothing useful. When the process goes past its file-size limit, the system does set errno, though. So I clear errno before the flush, and if the flush fails with errno set, I use systemReason() instead of errorString(). If errno is still zero, the existing errorString() path stays. I'll add a comment saying why QFile can't be trusted here. I'm not adding a separate write check, because the buffered data only reaches the disk on flush and flush is already the single place that fails.

The test writes "earlier" to copy.mp4. It then opens a QSaveFile on that path and writes 8192 bytes, which stay buffered. It runs SafeFile::commit inside testfiles::withFileSizeLimit(4096), so the disk takes only part of the data, a case where QSaveFile::commit() alone reports success. The test checks three things: the message ends with "copy.mp4: File too large", the target still reads "earlier", and the directory holds only copy.mp4, with no leftover temp file. The test needs the QSaveFile and SafeFile headers. withFileSizeLimit probably needs to exist or be checked in testfiles.